The server is quiet and too loose in a few places. `--regserver` and `--unregserver` print nothing, so a user cannot tell what was installed or removed, or where. If there is nothing to remove, it says nothing at all. One client can create objects without limit and starve everyone else on the bus. Windows-style `C:` paths have no clear home on the host.

Wanted:
- Registration reports what it did, the file, and the command that undoes it.
- Each client gets a fair share of objects.
- Drive C maps to a folder of the user's own, which `--drive-c` or `ZARNIK_SERVER_DRIVE_C` can change.

Today the lifetime tests check only that `--regserver` writes the D-Bus service file and `--unregserver` deletes it. They also check that the file names the program and its `--activated` exec line. Nothing checks what the program tells the user. I want each run to print a line that starts with "Angemeldet: " or "Abgemeldet: ", followed by the service file's path. On install, that line should also include the quoted program path followed by `--unregserver`, so the user can copy the undo command. Unregistering when nothing is installed is a case of its own. It should still exit with 0 and say "Nichts zu entfernen", rather than print nothing. I read standard output after the process exits and compare prefixes, so the rest of the wording can still be polished.

The second need is a per-client cap. The class factory's `CreateInstance` hands out objects on request. A client on its own bus connection can keep asking. I test this with a separate named connection to the session bus, "greedy". It should get exactly 100 objects, and the next request should fail with `Automation.Error.Failed`. The error text must contain the number 100 so the client learns the limit. The cap has to be per connection and not global. So an ordinary session must still be created, by the same server instance as the greedy one. After greedy disconnects, that session must still be able to run a local `Directory` listing and get `lParam` 0. The test proves that the innocent session keeps being served. It does not directly count freed objects. Whether the server really releases the departed client's objects at once, rather than at some later sweep, is something I still need to check in the server code.

The third part is where "C:" lands. The default should be a `zarnikdata/drive_c` folder under `XDG_DATA_HOME`. `--drive-c` or the `ZARNIK_SERVER_DRIVE_C` variable can replace it, and when both are set the option wins. The table of four choices covers all of this. For the winning case, I point the variable at a different temporary directory, so a wrong winner shows up as a wrong path. I considered creating the folder at start-up. But a server that never touches C: should not leave folders behind. So the test requires that the folder does not exist after the session is created.

The edge cases matter here:
- "C:\", "C:" and "C:\..\.." must all resolve to the drive-C folder itself. Climbing above the root is clamped, not refused.
- A subfolder created on the host must be reachable as "C:\DATEN".
- A plain POSIX path must stay as it is. It must not be rewritten into the drive-C folder, and nothing may be created there, so that directory must stay empty.

I use `QFileInfo::exists` for the check.

To run the server with a chosen environment, `ServerProcess::startServing` needs an extra environment list alongside its arguments. It passes that list through to `start`, which already accepts one. Callers that pass nothing keep today's behaviour. I set `ZARNIK_SERVER_INSTANT=1` in these runs as well, to match how the other serving tests start the server, though I should check what it controls. The server itself must gain the option, the variable and the messages. It must also count objects per connection and clean up when a connection leaves. All of that is outside this test file and needs its own review.

Finally, the tests give the parameterised cases readable names through `PrintTo` and a name generator. That way a failure reads "ByEnvironment" and not an index.